Today a screen reader's description of a window names its controls and its form by raw pointers. A description that is kept, compared or handed to the accessibility module therefore stays meaningful only while those exact objects live, and it cannot be sent anywhere that does not share their memory. The description should be a plain value that names controls, labels and the window by stable identities, so it stays valid whatever becomes of the controls.

Right now `Accessible` holds `const Control* control`, `labelled_by` is a `const Control*`, `label_for` is a vector of `const Control*`, and `AccessibleWindow` holds `const Form* form`. Equality of descriptions compares those addresses. The ATK side keys its per-window controls on `const forms::Control*` and computes window extents by dereferencing the form pointer, and tests find a control by walking `entry.control->form().controls()`. All of this needs the live objects behind the description. Controls and forms already carry an `id()`, so I switch every one of these fields to `ObjectId` and use `NoObject` where the code now uses null. I keep `find(const Control&)` for callers that hold a control and add `find(ObjectId)`, and the first simply forwards `control.id()` to the second.

Downstream code has to follow. `describe` fills in ids and only sets `labelled_by` when a label exists. Its label pass now checks against `NoObject`. The ATK module keys its `Window::control` lookup by id and asks the host for `window_extents(id)` in place of `extents(*form)`. Tests resolve an entry back to its control through the runtime's `find_control`. The tests should pin down that `control`, `labelled_by` and `label_for` match the expected controls' ids, and that an unlabelled control reads `NoObject`. I still need to check that ids are unique across forms, so two windows never collide.